The version number is typed in by hand in several places. The "Version 0.8" label in the configuration dialog and the type library's version text and numbers can drift from the real project version on release. The dialog and the ABI constants should show one version that comes from the build, so a release bumps it in one place.

Today the control table kConfigfrmControls gives Label2 the literal "Version 0.8". The ABI header has its own kVersionText "0.08.0001" and separate major, minor and build numbers. Its comment says a release changes "text and numbers alike", which means editing each copy by hand. Nothing ties these copies to each other or to the project version, so one missed edit leaves the dialog or the type library reporting the wrong release. I want the version defined once, in the project definition (abi/CMakeLists.txt), and passed to the compiler as definitions.

For the label I use string-literal concatenation, "Version " NOTECAST_VERSION. The entry stays a compile-time literal and fits the const std::array of ControlPlace without building strings at runtime. The ABI constants take NOTECAST_VERSION_RECORD and the MAJOR/MINOR/PATCH macros. Every target that compiles this file or the header needs those definitions, probably as compile definitions exported from the abi target. The layout test's kExpected entry for Label2 has to use the same macro, so the test checks that the label follows the build version rather than a stale literal. The header comment should say where the version now lives.